In the fuzz entry point, the block that feeds lens settings to the camera is hard to follow. Nothing says what the five fuzzed values mean. Their allowed ranges are written twice: once in the `in.value` calls and again in separate lower and upper bound arrays checked by an index loop. I want the block to say what each value is and to keep exactly the same checks and camera setup, in less space.

Today, when `inputs & 2` is set, the harness draws five floats. These are focal length in 1..300, focus distance in 1..256, f-stop in 0.5..64, and film width and height each in 1..100. It then repeats those limits in the `lo` and `hi` arrays, walks them in a loop that folds each comparison into `sound`, and makes five separate camera setter calls. The arrays are a parallel copy of the `in.value` ranges, nothing ties position i to its meaning, and a reader has to line up three places to check that they agree. I will add a comment naming the values: focal length, focus distance, f-stop, film back. I will replace the arrays and loop with one chained condition using the same numbers. Width and height share a range, so I will check them together: `std::min` of the two must be at least 1 and `std::max` at most 100. This is the same as checking each one. The setters can be grouped with commas.

Behaviour must not change. The bounds stay inclusive and the 0.5f lower limit stays. `sound` still short-circuits once it is false. The setters still run and the camera is still connected whether or not the check passes. I need to confirm that `<algorithm>` is included for min and max. No new test is needed beyond making sure the fuzzer still builds and runs as before.